When the asset list is sorted by a text column, such as the name in descending order, it does not reliably stay sorted after a save, a refresh or picking another tree node. The list should stay sorted through every reload: Han names in pinyin order, Latin names sorted apart from them, and rows whose texts are equal kept in their row order in both directions.

Today TextRanks::Rank gives back only a rank per item. SortText turns those ranks into optional keys and runs StableSortByKey over the rows a second time, even though RankAll already walks the items in key order. That order is then thrown away. KeyOrder also uses std::sort, so equal keys have no defined order. I want the ranker to return both things it knows: the items that have a text, in collation order with ties in item order, and the ranks. So Rank becomes Sort, returning a small struct with order and ranks. SortText can then build its rows straight from that. Ascending puts the null-text rows first and then follows the order. Descending walks the order backwards one run of equal ranks at a time, keeps each run forwards, and puts the nulls last. KeyOrder switches to std::stable_sort.

RankAll and RankNew now fill the struct. The incremental path is the harder one. PlaceNew has to report the fresh items in the order its binary searches place them, so it gains a freshInOrder output that gets merged with the known items. RankNew can no longer return early when nothing is fresh, because it still has to produce an order from the remembered ranks. It falls back at once only when there are fresh texts and no known ones. Separately, in grid mode the sorted column probably has to be read whole, so the form picks the grid mode at each load. A main-window test should sort names descending, then rename one, refresh, and focus a node, and check the exact shown order after each step.